A recursive copy into a destination that does not exist yet wastes a system call on every sub-folder. For each one, the walk first tries to open the destination folder, sees it missing, and only then creates it. But when the parent destination folder was made by this same copy, the sub-folder cannot be there yet, so that open always fails. On large trees copied into new locations this is many pointless calls. The copy should skip the doomed open in that case and create the folder directly. Results, reports and handling of races must stay unchanged.

Today `openDestination` always starts with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Only when that fails with `ENOENT` does it call `mkdirat`. It treats `EEXIST` as someone else having made the folder meanwhile, which leaves `present` true. The comment explains the order: on a rerun the folder is usually there, so opening first costs nothing extra. That holds for reruns. For a first copy into fresh space, though, every nested folder pays for an open that cannot succeed. `walkEntry` already has `pair->target.fresh`, which I take to mark a destination folder this copy made. Yet it passes a plain `false` as `made` to `copyFolder`, so that knowledge never reaches the open.

A second bool next to `made` would express this, but the states do not combine freely. "Made by the caller, so empty" and "its parent was made here, so not there yet" are different facts. Two bools would admit a meaningless pair. So I am replacing `made` with a small enum, `Known`, with three values: `kNothing`, `kMade` and `kMissing`. The top-level call in `copyTree` maps `kCopyIntoNew` to `kMade`. `walkEntry` passes `kMissing` when the target is fresh and `kNothing` otherwise. `copyFolder` passes the value on to `openDestination`. The old "present && !made" becomes "present && known != Known::kMade". The Windows walk is getting the same enum with an extra `kListed` state, because its listing can say what is there. Sharing the shape keeps the two readable side by side.

Inside `openDestination`, `kMissing` means going straight to `mkdirat`. Otherwise the open comes first as now, and `make` is set from its `ENOENT`. I start `fd` at -1 so the skipped branch leaves no garbage. The rest of the function is untouched, so whatever follows a make, probably an open of the new folder, runs in both paths. I still need to check that this later open keeps `O_NOFOLLOW`. `kMissing` is not the only route where an entry planted by someone else could be met straight after `mkdirat`.

The edge case is a folder appearing between the parent's creation and ours. Then `mkdirat` returns `EEXIST`, `present` becomes true, and the folder is listed rather than assumed empty. That is the same outcome as the old path when the open lost the race. A regular file in the way also gives `EEXIST`. The later open should then fail and report it as before. Any other `mkdirat` error is returned as a reason exactly as now. `kMade` never skips the open: the caller made the folder, so opening it is the only call needed.

Beyond this file, the header's includes were scattered in the middle of the constants. I am tidying them to the top next to `text/text.h`. The Windows listing becomes a struct carrying `fresh` and `complete` flags. That side also has a test that the listing decides each sub-folder.

For this side, a test should copy a nested tree recursively into a new destination, with and without `kCopyIntoNew`. It should check that every level is created, that files arrive, and that the report counts match a copy into an existing tree. A second case should cover `EEXIST`: a sub-folder created in the fresh destination before the walk reaches it, holding a file. The copy must list it, and must not treat it as empty.